The sources do not follow one formatting style. Some one-line function bodies sit on a single line. Some string concatenations and argument lists run past the column limit that the rest of the code keeps to, and others wrap early. The codebase should be reformatted so that layout is consistent across files. No behaviour should change, and reviews and diffs should stay readable.

In this parser file, IsNumberBlank and RelationshipsParser::OnEnd keep their whole bodies on the declaration line. The shared-string overflow message in SharedStringsParser::OnEnd runs long on a single continuation line. The same patterns show up elsewhere: inline accessors like Cell and Has, benchmark wrappers, long throw messages, and while conditions. The likely cause is that the formatter settings, or the lack of them, let short functions collapse and leave some lines past the column width. I plan to apply one formatter configuration across the project. It should never allow single-line function bodies and should enforce the column limit. I prefer that to hand-editing a few spots, because hand edits would drift again.

Only whitespace and line breaks may change. String literals must stay byte-for-byte the same, so the refusal texts do not change. I should also review the formatter config and any CI format check. The existing tests are the proof: they should pass unchanged, because nothing semantic moves. A format-check step is what would pin this down going forward.